The send queue keeps outgoing messages only as flat byte strings. Callers choose which lane a message joins by toggling an owing switch around each append. Arming the send link goes through a callback that is set on the queue. So a queued message can no longer be read by its fields, and a forgotten switch silently puts a message in the wrong lane. The queue should keep whole protocol messages, and each message's lane should be clear from how it is appended. Arming should be something other parts can observe. The notice-handler tests need to keep checking the exact wire bytes of what is queued.

Today `queue_.at(i)` returns a `std::string`. In the notice-handler tests I slice it directly: the service at offset 12 for 3 characters, the bank at 56 for 2, the flag at index 119, the first number at 128 for 6. `ANoticeDeliveredAgainIsStoredOnceAndRepliedToAgain` compares the whole entry with `Reply(notice, kind.replyCode)`, which probably builds a byte string. The queue is changing to hold `protocol::Message`, with `AppendRequest` and `AppendOwed` in place of `SetOwing` plus `Append`, and an `armingRequested` signal in place of `SetArmingRule`. After that, `at(i)` hands back a message, and none of these slices or comparisons compile as written.

The smallest faithful fix is to call `.bytes()` at each use site. That keeps every offset and expected value exactly as it is, so the tests still pin the wire layout and not some field accessor. I could move to getters such as the service or bank ID on the message. But that would quietly change what is being tested: a wrong offset in serialisation would no longer be caught here. I could also change this file's `Reply` helper to return a message and compare messages. But it is probably defined in this file, and the byte comparison is the stronger check of what actually goes out, so I leave it.

Other test files need the same treatment. The auto-SMS, day-end, control-message and bank-record tests all read `at(i)` as bytes. The bank-record fixture wires `armed_` to the signal through `QObject::connect`. The send-queue tests switch to the new append calls and compare messages. This fixture's setup may use `SetArmingRule` too, which still needs a look. The assertions should stay identical apart from reading through `bytes()`.